In the password change dialog, after the "Geçersiz şifre." or empty-password error is dismissed, the cursor does not reliably end up in the field that needs correcting. The same happens in the password prompt dialog. The user should be able to retype straight away, without clicking into the box first.

In TPassWdFrm::OKBtnClick the code checks the old password with passwordhash::matches and checks that m_editNew is not empty. On either failure it calls messages::error first and only then calls setFocus on the offending edit. The message box is modal. When it closes, it hands focus back to whatever widget had focus when it opened, and that was not the field to fix. Our later setFocus call depends on when the dialog becomes active again, so it can lose that race. TGetPassWdFrm::OKBtnClick has the same ordering with m_edit.

Instead of re-focusing later, for example with a deferred call, I'll set focus on the field before showing the message. The box then returns focus to the right widget on its own, whenever the dialog is reactivated. I'll swap the two calls in both dialogs and add a short comment explaining that the order matters. A test should dismiss each error message and check that the matching edit has focus: m_editOld after a wrong old password, m_editNew after an empty new password, and m_edit in the prompt dialog.